The main loop paces every frame the same way, whether or not the user is doing anything. When the user moves the mouse, types or scrolls, the next frame should follow promptly so the UI stays responsive. When nothing is happening, pacing can stay relaxed to save power. The pacer should know whether the frame just drawn saw any input.

Today run_window calls draw_one_frame, which polls events, starts the ImGui frame, runs the user callback, renders and swaps buffers. It then calls pace_frame with only the window and the frame start time. The pacer has nothing to tell an interactive frame from an idle one, so it has to use one policy for both. To fix that, draw_one_frame returns a bool saying whether the frame had input, and run_window passes it to pace_frame as a third argument. I sample frame_has_input() right after ImGui::NewFrame(), because that is when the polled events have reached ImGui's IO state and before the callback can consume or change anything. I return the value only after the swap so the rendering order stays as it is.

Two other pieces have to match. pace_frame's signature must take the new parameter, and frame_has_input must exist. I still need to check how pace_frame uses the flag, for example whether it shortens or skips its wait when input is present. A test should pin down that a frame with mouse or key events reports true, that a frame without events reports false, and that the pacer waits less after input frames.